The multilevel p-value finalisation divides by a hand-typed literal for ln 2 (0.6931471805599453). The same literal appears in the refinement check. That is easy to mistype and hard to recognise. The code should use the standard library's named constant so its meaning is plain, with results unchanged.

In finalize_multilevel_pvalue, when a standard error is computed, the code takes the square root of the trigamma difference at (sample_size+1)/2 and sample_size+1. It multiplies that by floor(1 − log2 p) before the square root, and then divides by 0.6931471805599453. That literal is ln 2 written out by hand. should_refine_multilevel uses the same expression and the same literal, so both places must stay in step. A reader has to know that this number is ln 2.

C++20 provides std::numbers::ln2 in the numbers header. Using it names the quantity and removes the chance of a typo. It is preferable to a local constant, because another project-wide definition would just repeat the standard one. The literal should be the double closest to ln 2, which the standard constant is also meant to give, so results should match bit for bit, though that is worth checking. The header has to be included in both files, and the build must be at C++20 or later. A test should pin the standard error for a few p and sample sizes, and the refinement decision, to their current values.